The up-front peak-memory estimate for decoding a picture is off for some formats. In particular it does not fully account for a 16-bit PNG, which is decoded in full and then copied before scaling. The estimate should reflect what each reader really allocates, including the pixel format it decodes into, so that the memory budget is not exceeded.

DecodePeak estimates, from a picture's first bytes and before any decoder runs, what decoding would hold at its peak. Its header comment says this counts the decoder's own buffers as well as the returned image. Today the comment treats a PNG simply as decoded in full before it is scaled. That probably understates a 16-bit PNG, which is decoded at its full depth and then copied so it can be scaled, so two buffers are live together. More generally, the estimate should use the format each reader actually decodes into, not an assumed one. The implementation probably needs the PNG bit depth from the IHDR and a per-format bytes-per-pixel that matches the reader's output.

I am rewording the header comment to state both points: the 16-bit PNG decode-plus-copy case, and the rule about each reader's real decode format. The matching logic probably lives in the implementation file, which still needs checking. Tests should cover an 8-bit and a 16-bit PNG of the same dimensions and confirm the 16-bit estimate is larger. They should also confirm that formats whose decode format changes report the matching bytes-per-pixel.